The test helpers that spell out every field of OPTIMIZATION_DATA exist three times: in the actions test support code, in the catalog tests, and in the settings probe that prints the registry. Each has its own field list and its own Describe/read-current-settings helper, and they already differ; the catalog version prints text fields as C strings and ignores their length. Adding a setting means editing three lists, and missing one goes unnoticed. I want one shared field list and one Describe and RegistrySettings that the tests and the probe all use, with the probe's output unchanged.

Today this support file defines ACTIONS_FLAGS, ACTIONS_NUMBERS and ACTIONS_TEXTS, and from them builds Describe, which puts every field on one space-separated line and reads text fields with Buffer and Length. It also defines RegistrySettings, which wraps ReadCurrentSettings, and EverySettingOn, which sets every flag to 1 through ACTIONS_FLAGS. The catalog tests have their own VELMORA_* lists, their own Describe, and a Current() helper that does the same thing as RegistrySettings. The probe has PROBE_NUMBERS and PROBE_TEXTS and prints one field per line with printf. That makes three copies of one list of about three dozen fields.

I'll put the lists and both helpers in one shared support header and source that all three places include. The name is VELMORA_FLAGS, which the catalog tests already use. Describe and RegistrySettings leave this file. The declarations in the Qt testing header go away and that header includes the shared one instead, so callers in velmora::test keep the same names. EverySettingOn stays here but switches to VELMORA_FLAGS. <sstream> is no longer needed here. The catalog tests drop Current() in favour of RegistrySettings and pull Describe in with a using-declaration.

The probe needs one field per line and the tests need a single line, so I could keep two formatters. I'd rather have Describe take the separator as an argument. Tests keep the space form, and the probe passes '\n' and writes the result to stdout. Each field already ends with its separator, so the probe output should still end in a newline, as it does now. The shared text formatting should use Length, as this file and the probe do, not the catalog's bare Buffer. Values are cast to unsigned long everywhere, matching the probe's %lu.

Existing tests should pin this down. The catalog comparisons of history snapshots against Nothing() and of RegistrySettings() against the applied data must still pass. The probe's line-per-field output must still match whatever consumes it, which still needs a look. One thing to check: with length-bounded text, a buffer holding bytes after its Length would compare differently than it did under the catalog's old C-string Describe.